The balloon's Message Info tip, which assistive technology also reads aloud, lists every recipient of a held mail under a single "To:" label, no matter whether the person is really a To, Cc or Bcc recipient. Anyone who checks the tip before the mail goes out can't tell who is copied or blind-copied. That is exactly what they need to know when deciding whether to let the send go ahead. The tip should group recipients under To, Cc and Bcc as the mail has them, in each supported language, with right-to-left isolation kept.

Right now frmBaloon::RunStep reads each recipient's name and address into mRecips and drops the Recipient's Type. BuildToolTip then prefixes the whole list with the txtToolTipTo word and appends the subject. The type is already there on SafeExt::Recipient when we read it, so the fix is to keep it. I'll add mRecipTypes as a parallel list in the same order. I'm not changing the (name, address) pairs, because those also go to clsHeldMails::SetRecipients and probably feed other code that only expects names and addresses.

In BuildToolTip I'll loop over To, Cc and Bcc with their words txtToolTipTo, txtToolTipCc and txtToolTipBcc, build each group's RecipientList, and join the groups with " | ". The subject separator already uses that, so the tip keeps one style. A few edge cases need care. A missing or unknown type has to count as To, so the tip looks the same as before types were read. An empty group is left out, so a Bcc-only mail has no dangling "To:". If there are no recipients at all, the "To:" label should still appear, as it does today. The Cc and Bcc words need entries in the language data for every language, and that still needs checking: Hebrew should give "העתק" and German presumably keeps "Cc".

For the test I'm extending messageInfoText. The mail gets a Cc recipient, cy@example.org, with no display name, and each language row expects "Cc: cy@example.org" (Hebrew "העתק:") between the To group and the subject. In Hebrew the address stays wrapped in FSI/PDI. To set Cc, the Draft has to be built as a local and its cc assigned before it's sent. This pins down the group order, the separators and the per-language words, and it shows that a Cc recipient no longer ends up under To. Bcc isn't covered by these rows.